When a Toris competition table lacks a field that the entry code reads, the failure only shows up record by record in the middle of the filtered walk. It should fail once, when the table is opened. Also, the explicit flush after writing fields duplicates work that the engine already does.

Right now OpenCompetitionTable opens vnr + table + ".DBF" with its CDX and filters on PRNUM. A missing column such as KOPFNR, RUENUM or GESPANN is only found when FindFirst's predicate calls TrimmedStoredText on some record. That throws partway through the walk. I want the caller to say which fields it will read. At open time I touch PRNUM, RPNR and each requested field through result.Field, so a missing one throws DbfError before the filter is set. The riding callers pass {"KOPFNR"}. The driving place lookups pass {"KOPFNR", "RUENUM"}, and the carriage lookups pass {"GESPANN"}. I update the header comment to match.

WriteFields ends with table.Flush() after Post. The engine already flushes the record and its index before Post returns, so that call is redundant and I drop it. The comment should then say that Toris sees the change before the service is told.

For tests, a removed VAPR.CDX should yield exactly one message that names the competition, the rider and the missing index. It should leave the table bytes untouched and send nothing.